On the Model 2 configuration page, the working-pressure and hot-idle-time combo boxes do not reliably show what was read from the controller. A value the user picks from their lists is not what the Model 2 write sends: the write should send the chosen pressure, the chosen hot idle time and the pressure curve for the chosen pressure. Clearing the calibration controls also leaves the Model 2 checkboxes and these two combos holding old values, so stale settings can look current. The page should show what was read, write what was picked, and clear completely.

Today the Model 2 write test reads the settings with parameter 30 set to 94. It then checks that the write sends 94 back for the pressure and a pressure curve for 0,90 bar, which is the standard curve one step on. For the hot idle time frame it only checks that the frame has command 0x52, not its value. That is consistent with the write reusing what was read rather than what the page shows. Nothing proves that the CmBConfWorkPressure and CmBConfIdleHotTb combos are the source of those values, or even that they show the read values. I want the combos to be the single source of truth on both sides.

When settings are read, the pressure combo should show the read pressure formatted as "0,90". The idle combo should show DeviceRecord.IdleHotTb formatted by the same time-formatting helper the rest of the UI uses. In the test I call FormatTimeMs rather than hard-coding a string, so the expectation follows the shared formatting and does not duplicate it. That is why the test needs the unit conversions header and QComboBox.

When writing, the code should take the pressure from the combo's current item, convert it to the device byte, and choose the pressure curve for that pressure. The hot idle time should go out as a scaled word. I pin this down by picking index 4 (1,10 bar) and index 2 (2,5 ms) after the read. The expected frames are then 113 for parameter 30, and 0x52 with register 8 and the word 0x01D4 for the idle time. The arithmetic 2.5 × 187 = 467.5 rounds up to 468, so the rounding direction is covered too. The curve for 1,10 bar is the standard curve one step back. Its first two points are 102, and the tail is cut off at -31. That checks that moving up the pressure list shifts the curve in the right direction and clamps at the start. The option word and the adaptation frame keep their current expectations.

An alternative would be to keep the read values in the device record and only write them back. But then a user's choice from the list would silently do nothing, which is the problem itself. Reading the combos at write time is the honest choice. It does mean the combos must actually hold a selection after a read. So if a read value is not in the list, the code probably needs to either show it as text or pick the nearest item. I still need to check how the list is filled.

ClearCalibrationControls already empties the Model 2 curve and the model line edits. It must also uncheck ChBModel2CorrectionMask8 and ChBModel2UseOnIdleModel, set the pressure combo to index -1, and leave the idle combo with empty text. Otherwise a later write after a failed or skipped read would send leftovers. The idle combo is probably editable, so resetting the index alone may not clear its text. I must clear the edit text explicitly.

In the operations test I first fill and read Model 2. I use ASSERT to check that both checkboxes are set and the pressure combo has a valid index. This makes the later clear assertions meaningful rather than trivially true. Then I clear and check each control is reset, alongside the existing checks on the curve, EdtModMULT_ and the model series.